After an update is downloaded, the desktop program hands over to a small copier that waits for the program to end and then puts the new file in place of the old one. If the program has exited but its parent has not yet collected it, the copier still treats it as running. It then waits out its full limit and fails instead of replacing the file. The copier should count such a process as ended. It should also have a test that runs it the way the desktop program does, covering both a normal replacement and a missing target file.

Today `WaitForEnd` polls 600 times, 100 ms apart, and treats the process as ended only when `kill(pid, 0)` fails with `ESRCH`. A zombie still has its pid, so `kill` succeeds on it. A program that exited but was not reaped looks alive until the limit runs out, and the copier then goes to its failure path. Such a process has already closed its files, so it is safe to overwrite its executable. I'm adding an `Ended(pid)` check: keep the `ESRCH` test, and otherwise read `/proc/<pid>/stat` and look at the state field. The command name sits in brackets and may itself contain blanks and brackets, so I find the last `)` with `strrchr`. Then I need a space followed by `Z`. The copier is not the parent of the program, so it cannot use `waitpid`. If `/proc` can't be opened, `Ended` returns false and the loop keeps waiting as before.

The test has to run the copier as the desktop program runs it. It uses the built binary through `VELMORA_UPDCOPY`, so the test build probably needs that define pointing at the copier; that still needs a look. A `QProcess` running `sleep 0.5` stands in for the program, and I pass its pid to the copier. While the test blocks in `waitForFinished` on the copier, the sleeper is likely left as a zombie, which is exactly the case that used to hang. The test does not need the network fixture, so it goes in its own namespace block as a plain `TEST`, with `TNetworkApplication` and `TTempHome`.

The test must pin down several things: exit code 0, the program gone or finished by the time the copier returns, the new contents in place, no leftover `$$$` file, and the old 0751 mode kept. It must also check that a missing target gives exit code 2, creates nothing, and leaves the new file untouched. Separately, `UpdateCommandGroup` joins the command group list next to the others, probably so the update commands are reachable.